The main window handles escaped exceptions in three places: showing the form, closing it, and processing dropped files. Each has its own copy of the same catch-and-report block. Any fix to error reporting has to be made three times, and the copies can drift apart. I want one shared way of catching and reporting exceptions for these entry points, with behaviour unchanged. An error during close should still show the error box and then let the window close. A failed drop should still report false.

Today `closeEvent`, `RunFormShow` and `ProcessDroppedFiles` each wrap their work in the same three catch clauses. An `Exception` passes its `Message` to `ShowEscapedException`. A `std::exception` passes its `what()` text converted from UTF-8. Anything else passes an empty `UnicodeString`. The only differences are what gets called and what is returned afterwards, so the duplication has no purpose.

I plan a private member that takes the action as a `std::function<void()>`, runs it inside those same catch clauses, and returns true only if nothing escaped. A template would save the type erasure. However, a private member keeps the body in this source file, and these are UI events, not hot paths. The header then needs `<functional>` and a declaration next to `ShowEscapedException`. `RunFormShow` becomes a one-line call that ignores the result.

The return paths need care. `ProcessDroppedFiles` returns a value, so I capture a local `processed`, start it at false, and assign it inside the lambda. On an exception it stays false, which matches the old `return false`. In `closeEvent`, `canClose` starts at true and is only changed by `FormCloseQuery`. If that call throws before changing it, the box is shown and the event is still accepted. That was already the behaviour, and I'll note it in a comment because it is easy to misread.

Tests should check three things. A throwing close query still shows the box and accepts the close. A drop whose processing throws returns false. A non-standard throw reaches `ShowEscapedException` with an empty message.